The table of just the goods' keys and numbers is built privately inside one file, by hand-copying columns from the stock table. It belongs with the other table views in the `doklady` module, defined from the schema like its siblings, so other code can reuse it consistently.

Right now this file has a local `cislaTovaru()` that takes `doklady::sklad()` and builds a new `db::Table`. It copies that table's name and key, then appends the key column and the "Cislo" column by looking each one up with `indexOf`. This duplicates what `lenStlpce` already does for `sklad()` in `doklady`. It also depends on `sklad()` keeping both columns, which holds today since `sklad()` keeps "ID_Sklad" and "Cislo". So I move the definition next to `sklad()` as `lenStlpce(schema::sklad(), {"ID_Sklad", "Cislo"})` and declare it in the header, then delete the local copy here.

Callers in this file probably reach it unqualified. They need to call `doklady::cislaTovaru()` or rely on an existing using-declaration, and I still need to check that. A test should confirm that the new table has the same name, key and two columns in the same order as the old hand-built one.